In the load-test form, the information bar on the right shows a stray "Header" caption above the test and book panels. That text is the control's placeholder, not a real title. Only the panels' own headers, which say what each panel holds, should show.

Panel2 is a TXPInformationBar built in the TLoadTestForm constructor. It draws its own header, and since nothing sets a caption, the header shows the placeholder text "Header". The header is redundant because TestPanel1 and the book panel, made in MakeInformation, already carry descriptive headers. I want to hide the bar's header through its SetHeaderVisible switch rather than give it a made-up caption, which would only duplicate the panel titles. MakeInformation currently reserves HeaderHeight() plus 4 as the top margin. That margin should depend on HeaderVisible(), or a blank strip stays where the header was.

In the ChooserSelection test, after the check that Panel2 is visible, I'll go through every QLabel under Panel2 that is visible to the form. No such label's trimmed text may equal "Header". I check visibility relative to the form so that hidden widgets don't count. The check runs only when info is shown, and it covers both the book and test layouts. It also depends on the header being, or rendering through, a QLabel child, so if it is painted directly the check can't see it. That needs a look.